The disk catalog list only displays files today. Right-clicking a file gives the generic tree-view behaviour, with no file actions. Double-clicking does nothing useful. Paste is always disabled in the list. Users have to go through other routes to rename, protect, delete, view, export or inspect a file.

The list should act on files directly. That means a file context menu, in-place renaming of the name cell, and file properties on double-click. Paste should be enabled when a file clip is available. After a file command changes the disk, the listing should refresh and keep the same files selected.

At the moment CDiskView shows a catalog through CCatalogModel and handles only a few commands: EditCopy, EditPaste, EditSelect and DeleteKey. In catalog mode, contextMenuEvent falls back to QTreeView::contextMenuEvent. IsEnabledHere hard-codes EditPaste to false, with a comment saying file clips come later. A double-click does nothing for catalog rows. The logic for the file operations lives in a separate CFileCommands object. The view needs a pointer to that object and must route commands to it. Without the pointer, the list should stay display-only.

I'll add SetFileCommands to store the pointer. HandleCommand will offer every command to m_files->Run first, but only while the view is not showing records. HasHandler will return false for the FileCreate through FileImport range whenever file commands are attached. That way the file object, not this view, is seen as their owner. This still needs a check against how command routing picks targets. EditPaste will be enabled when m_files->CanPaste() is true.

For paste and clips, the file commands need to know which drive item the list shows. So ListDisk takes an itemId, defaulting to 0, stores it, and exposes it through ItemId(). Relist then lists the same drive again. Before doing so it captures the selected FDR sectors and the current row's FDR, because the refresh replaces every row. After relisting it reselects the rows whose FDRs match and restores the current index with NoUpdate, so the selection is left alone. Keying on FDR and not on row number is what keeps the right files selected if the order shifts. Relist does nothing outside DiskCatalog mode or when there is no drive.

Renaming goes through the model's editable name cell. CCatalogModel gets an onRename callback. The view installs that callback in SetFileCommands and clears it when the commands are detached. The catch is that Rename relists the disk, and doing that inside setData would destroy the row while the editor still holds it. So the callback returns true right away and defers m_files->Rename with QTimer::singleShot(0). It re-checks m_files when the timer fires. StartRename opens the name cell of the current row, or of the first selected row if there is no current one. The File menu's "Rename" can use it.

The context menu first selects the clicked row if it isn't already selected, then sets it current, and lists the file commands, each dispatched through m_files->Run. "Select in map" stays disabled for now, because the map doesn't take files yet. If the click misses a row, or no commands are attached, no menu appears. A double-click opens Properties only when exactly one row is selected and the click landed on an item. It runs after the base handler, so the selection is already updated by then.

Tests should cover these points. Relist keeps the selection by FDR. A rename edit goes to Rename only after the event loop turns. Paste tracks CanPaste. With no file commands attached, the file command ids go unhandled here, the name cell is not editable, and no file menu shows.